In the German interface, parts of the practice exercise text still come out in English. The note on a formula's gender constant reads "K = … for Male, … for Female" in every language. An analyte named inside a sentence is lower-cased, or left as is, by a comparison against the English name that is fragile and is written separately in each place that needs it. The gender note needs to be translatable, and an analyte's name in running text needs to follow one rule everywhere: lower case in English, German's own capitals kept.

Today `genderConstantNote` builds its note by joining pieces: the symbol (or "K"), " = ", the male value, " for ", `GenderMale`, ", ", the female value, " for ", `GenderFemale`. A translator can change none of that, not even the word order. I'll give the function a `format` argument with the placeholders %1 (symbol), %2 (men's value) and %3 (women's value). When the argument is empty, it falls back to "%1 = %2 for Male, %3 for Female". The caller that builds exercises passes the text translated under "quarvex::Practice", with a translator comment. Filling the placeholders with `arg` lets a language reorder them. The existing check that skips a note already in the list works as before.

`quantityName` ends with a fallback: it compares `shownName()` against the raw English `a.name` and calls a local `lowerFirst` only when they match. The case-text code does the same kind of comparison against `accessibleName()`. The step code has its own copy of `lowerFirst` as well. I'll move all of these onto the shared `inSentence` helper, so the rule about English lower case against German capitals lives in one place, and drop this file's `lowerFirst`. `inSentence` is meant to do what the comparison approximates, but I still need to check that it keeps a name like "HDL" unchanged, the way `lowerFirst` did by testing the second character. The step label for a conversion also switches from `accessibleName` to `shownName`.

The tests should pin down these points. With German installed, a step's sentence label keeps its capital ("Schritt 2"), while English gives "step 2". The scenario titles and lines have German translations. The gender note is translated too, which a German run can check directly.